A .tex file the program wrote with `convert --to plaintex` does not always come back as the same equation. `convert` reads its display math through the Plain TeX reader, but `open` and `convert-batch` read it as LaTeX first. An arrow written over x y ("\vec {xy}") therefore reopens as an arrow over x alone. Letters the dialect writes as words of their own ("\foo") also come back as text. The three routes should read any .tex file as the same equation, so that what the program saves round-trips whichever way it is opened.

Today `CQuorvelixDoc::LoadLaTeXOrPlainTeX` tries LaTeX first. It folds single dollars and hands the text to `cml_latex_to_qvf`. Only when that reading reports losses does it call `display_segment_as_plain_tex`, and it takes the Plain TeX reading when that reading is non-empty with nothing absorbed. So the Plain TeX reader gets a chance only when LaTeX complains. "\vec {xy}" is valid LaTeX: it reads quietly as an arrow over x followed by y, nothing is lost, and the program's own Plain TeX reopens as a different equation. `convert` reads that display math through the Plain TeX reader, so the routes disagree.

My fix is to ask the Plain TeX reader first. When the display segment is read whole, meaning the qvf is non-empty and `absorbed` is empty, and `unknown_words` is empty, every word in it belongs to the dialect. That is the program's Plain TeX, and I load it directly through `LoadConvertedText`. If that load fails I clear `m_import_losses` and return 1, matching what the function reports for a failed read elsewhere. I also considered widening the existing fallback so it also fires without losses. But the LaTeX reading would still win wherever it looks clean, and clean-looking is exactly the failure here. The unknown-words test keeps hand-written LaTeX display math on the LaTeX path: a word like "\mathbf" that the dialect lacks sends the text back to LaTeX. Inline math with single dollars and \[ \] documents never form a "$$" display segment, so they should be unaffected.

I compute the display reading once and reuse it in the later lossy-LaTeX fallback, which now just checks `display_whole` instead of reading a second time. That fallback still matters for display math the Plain TeX reader takes whole but with unknown words. Its comment should now mention letters written as words of their own ("\foo"), which LaTeX otherwise keeps as text.

An edge case is the standalone document that `convert --to plaintex --standalone` writes for plain tex. Whether its preamble keeps the segment from being read whole needs a look. The test should cover it either way, since all routes must agree on it. Function-style words are another concern: the writer must not emit words plain tex already owns. Separate tests around a tex_words list and a function-style round trip probably cover that side, and I don't need to touch it here.

For this file I'll add a batch test over one folder of .tex files. It includes the dialect output of an equation with an arrow over xy and a fraction, the standalone form of the same equation, and a words sample with "foo" and "bye" in function style. It also includes a hand-written inline "$\frac{a}{b}+\vec{x}$", a LaTeX article with \[ \], and a hand-typed "$$\vec {xy} = \hat {ab}$$". The batch must report "6 of 6 files converted". For each file, the \CONTENT part of `convert --to qvf`, of `opened`, and of the batch's output must be identical. The test also pins that the dialect file reads back with the arrow over xy intact, so agreement alone can't hide a shared wrong answer. This needs the `ml_sample_qvf` helper included.

The assertion compares content from "\CONTENT" onward, so headers that legitimately differ between routes don't matter. I use ASSERT_FALSE on empty content so a failed convert shows its output instead of comparing empty strings.